Every output file is written to a hidden `.name.XXXXXX` temporary and then renamed over the destination, whatever stands there. That breaks ordinary expectations. A symlink gets replaced instead of its target, and a pipe or device is swapped for a plain file. A file with several hard links is split. A read-only file is overwritten, and existing permissions are lost. An interrupted run leaves temporaries behind. Callers need to say whether replacing is allowed and what mode a new file gets. Key output must land only under a new name or over a regular file, and should never end up half-written or leave stray files.

Today `OutputFile::create` takes only a name. It builds `dir/.base.XXXXXX`, creates it with `mkostemp`, and forces the mode to 0666 under the umask. `commit` fsyncs, closes, calls `rename` onto the final path and then fsyncs the directory. Nothing checks what the final path is before the rename, so it always replaces. There is no way to refuse an existing file, and no way to ask for a tighter mode such as 0600 for a key. If the process dies between create and commit, the randomly named temporary simply stays.

I'll give `create` a policy argument with three fields: key material or not, replace allowed or not, and the requested mode, masked by the process umask. I'll `lstat` the name first. For key material, anything present that is not a regular file is refused: EISDIR for a directory, EINVAL for everything else, a symlink included. Ordinary output should behave the way opening the name would. A dangling link gets its target created. A directory is EISDIR. A file that is not writable fails `access(W_OK)`. Devices, pipes and files with more than one link are written through in place with O_TRUNC, because replacing them would change what they are. When a regular file is replaced, its own permission bits carry over. When the name is a symlink, `realpath` finds the file to replace, so the link survives. If replacing is not allowed and something exists, the answer is EEXIST. One more fallback: when the directory refuses new entries with EACCES but the file itself is writable, I'll rewrite it in place rather than fail.

For the temporary, I'll prefer O_TMPFILE on a descriptor opened for the directory. An unnamed inode leaves nothing behind whatever kills the process. Commit then links it in with `linkat`, through /proc/self/fd and with AT_EMPTY_PATH as the fallback, and a link never overwrites. If replacing is wanted and the link hits EEXIST, I'll link under a fresh temporary name and rename that over the target. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I'll fall back to a named temporary. It gets created with O_EXCL|O_NOFOLLOW, and its random suffix comes from `getrandom`, with a time-and-counter mix if no entropy is available yet. I'll retry on EEXIST, up to 64 attempts. Without replace, the rename becomes `renameat2(RENAME_NOREPLACE)`. Where that is unavailable, I'll use link plus unlink instead. Either way, a file that appears at the destination while the key is being written is not clobbered. I'll also set the mode with `fchmod` before any data goes in.

Named temporaries still need cleanup on SIGINT, SIGTERM, SIGHUP and at exit. The handler may only do async-signal-safe work, so no allocation and no locks. I'll keep a fixed table of 64 slots, each with an atomic state, a directory fd and a name buffer of NAME_MAX+1. The handler unlinks the named slots, with SA_RESETHAND set, then re-raises the signal so the parent sees the real cause of death. I'll install the handlers only where the disposition is still SIG_DFL, so nohup and the program's own handlers keep working. If the table is full, the output still works, only without that cleanup.

Other parts follow from this. `write` now takes `const void*`. `discard` has to close the directory fd and release the slot. Commit for in-place output should fsync only regular files. After a successful placement I'll fsync the directory fd, but treat a failure there as best effort. Callers need to pass a policy, and I still need to check each one.

The test should run every destination case twice, once with unnamed temporaries and once with named ones, which needs a test switch: nothing there, a regular file with and without replace, a symlink to another file, a fifo, a directory, and a file that appears between write and commit. In each case it should check the resulting errno, that the symlink's target is untouched, that a written key has mode 0600, and that the directory listing contains no leftover temporary.